The save-list dialog and the structure dialog each carry their own copy of the same unload machinery. That covers the caller's list pointer, the owner window that is disabled while the dialog is open, the Cancel flag, the close and reject handling, and a destructor that unloads if the caller never did. The copies can drift apart. The two dialogs should share one implementation, with the same behaviour as now: closing sets Cancel, releases the list, and gives the owner back. This must hold even when the dialog is destroyed without an explicit unload.

Today FrmSaveList derives straight from QDialog and handles its own teardown. Unload and reject both call close(). closeEvent runs Form_Unload once, guarded by m_unloaded. The destructor repeats that guard, so a caller who skips Unload still gets the owner enabled again. Form_Unload sets Cancel, clears Lst, calls FrmControl::UnloadLoaded, re-enables OwnerForm through OwnerEnabler and drops it. FrmStructure has a near-identical copy; its only extra step is resetting m_resizer. The header comments describe this as part of each dialog's protocol, so the duplication is structural.

I will move all of it into a ListDialog base: Lst, OwnerForm, Cancel, the m_unloaded guard, Unload, reject, closeEvent and a virtual Form_Unload. FrmSaveList then needs no teardown code of its own, and its destructor becomes default. FrmStructure overrides Form_Unload to reset m_resizer and then calls ListDialog::Form_Unload.

One point is subtle. The base destructor runs after the derived part is gone, so a virtual Form_Unload called there would not reach the override. Whether that matters depends on how ListDialog handles destruction, and that still needs a look. FrmSaveList adds nothing to the base unload, so for it the base path is enough. The QCloseEvent include and the QDialog/QPointer includes drop out of both dialogs.

A test should cover the case that is easiest to lose: FrmSaveList created, given an owner and initialized, then destroyed without Unload. The owner must be enabled again. While I am in FrmStructure, I am also folding OptFldOth_Click and OptRecOth_Click into one helper that takes the option, the box and the enable rule.